The benchmark times the main-window commands and the system window, but it says nothing about the new "Pasos..." window. That window shows each step of a Gauss elimination. Opening it draws every step, and scrolling repaints the pane, so both could easily become the slowest thing a user does. The benchmark should also measure that window on a realistic case: a 4 x 5 matrix reduced with "Triangular (Gauss)". It should report how long opening the window takes and how long a scroll of the step pane takes, next to the existing figures, so regressions show up in `make bench`.

Right now the benchmark builds one MainWindow. It times each command on a 4 x 4 working matrix with stored matrices, followed by repaints. Separately, it times the system window. Each figure goes through Measure, which takes a reset action and the action being timed, and reports the median and the slowest run. Nothing exercises the steps window that the elimination code now records into through its StepRecorder. The opening cost of that window grows with the number of recorded combinations, swaps and divisions, so it needs its own figure.

The simplest place is inside MainWindowFigures, after the expression figures and before d.end(0). The dialog and the window are still live there, so I don't need a second MainWindow. I'll put it in a separate function, StepsFigures, and forward-declare it so the existing function stays readable. The setup clicks control 59 to get 5 columns, fills a 4 x 5 matrix through p::CellId, confirms with p::kEditorOk, and runs p::kTriangular. The values are mixed integers, probably chosen so the elimination does several non-trivial combinations. After that, p::kSteps opens the window.

Each timed open needs the window closed first, or later runs would measure something else. The reset lambda looks up window.stepsWindow(). If the window exists and isOpen(), it presses Escape on its dialog. It must tolerate a null window on the first run. For scrolling, I take the steps dialog once and move StepsWindow::kPane by 120 px per run. The position wraps at 600 so the thumb keeps moving instead of pinning at the end, where a no-op scroll would flatter the timing. Whether 600 is within the pane's actual range still needs a look. At the end I call close() so the later d.end(0) finds a clean state.

Other pieces have to exist for this to build: MainWindow::stepsWindow(), StepsWindow::isOpen() and window(), the kPane id, kSteps in the panel ids, and the steps header include. The header comment of this file should also mention the new figure. This is a benchmark, not a test, so nothing asserts. It only has to run both figures without crashing under the offscreen platform.